The player-item battle drawing code is harder to maintain than it needs to be. The choice of weapon sheet for a hand and a mirror flag is written out as index arithmetic in three places. If a hand value outside 0 and 1 ever reached it, it would step outside the sheet array. The projectile path helper is declared in the class's public header even though only this file's drawing uses it. I want one place that maps a hand and a mirror flag to a valid sheet, the helper kept private to the file, and no change in what appears on screen.

Today `LoadWeaponSheets`, `DrawWeapon` and `DrawMissile` each pick a weapon sheet by indexing `*FWeaponSheets` with `H + (Mirror ? 2 : 0)`. The layout is plain from that expression: slots 0 and 1 are the two hands unmirrored, and slots 2 and 3 are the same hands mirrored. `SetHand` already clamps `Hand` to 0 or 1, so the two draw paths probably never see a bad value. `LoadWeaponSheets` takes its `H` straight from the caller, though, and the arithmetic itself guarantees nothing. A stray value would index past the mirrored pair, or a negative one would wrap through the `size_t` cast.

I'll add one private member, `WeaponSheet(H, Mirror)`, declared beside `LoadWeaponSheets` in the class. It returns the sheet at `(H == 1 ? 1 : 0)` plus 2 when mirrored. That is the same rule `SetHand` uses, so hands 0 and 1 resolve exactly as before, and anything else falls back to the first hand instead of leaving the array. All three call sites then ask for the sheet by hand and mirror flag. A simpler option would be to clamp at each call site, but then the layout would stay spread over three places and they could drift apart. A member is needed rather than a free function because it reads `FWeaponSheets`. `LoadWeaponSheets` still indexes `FWeaponSheetNames` and `FWeaponRows` by the raw `H`. Those deserve their own look, since the sheet lookup will now clamp while those arrays do not.

`MissilePlace` is a static member, but it touches no instance state and its only callers probably sit in this file's drawing code. I'll turn it into a free function inside the file's anonymous namespace, next to `NextLivingEnemy`, and delete its declaration from the header. Its body stays exactly as it is: it clamps the units to the flight's duration, follows a straight line when the missile doesn't arc or the duration isn't positive, and otherwise follows half an ellipse whose height is half the distance. Two checks are needed before moving it. First, `TLcfgPlayerItem::TBattleDisplay::TMissile` must be nameable from namespace scope, so `TBattleDisplay` has to be accessible there. Second, nothing outside this file may call `MissilePlace`, because removing the declaration would break such a caller at compile time. The new definition sits before `DrawMissile`, so no forward declaration is needed.

While I'm here, the `MissileTime` comment is wrapped so badly that the value ends up on its own line. I'll move the comment above the constant and leave the value at 40.

On edge cases, a zero or negative `Duration` keeps its current straight-line handling. Units are still clamped into the range from 0 to `Duration`. The arc's angle still runs up to 128 at the end of the flight, which is probably meant to be a half turn that lands the projectile on the target.

A test should check that hand 0 and hand 1, mirrored and unmirrored, resolve to the same four sheets as before, and that an out-of-range hand resolves to a first-hand sheet. For the missile path, it should pin the start point at zero units and the target at full duration for both straight and arcing flights. It should also confirm that units below zero or past the duration are clamped, so the drawn missile positions come out the same as they do now.